The strategy runner in the Python binding does its own weight-table bookkeeping inline. It counts rows without weights before warning, selects known rows and columns, and drops columns that never hold a weight. That logic lives inside Python glue and cannot be tested on its own. It belongs with the native weight-table code, where it can be reused and unit-tested without Python.

Today `warn_rows_without_weights` finds the first and last row holding a weight and counts the unweighted rows strictly between them, all before it formats the warning. `run_strategy` builds the row and column selections by looping over the `isin` masks, and it rebuilds `work.cols` from `scan.weighted_cols` inside a local block. These are pure index computations. They sit in the binding only by accident, so I am moving them beside `rows_with_weights` in the weight-table module. I am adding `weighted_rows`, which returns first, last and empty_between, with -1 for both ends when no row has a weight. I am adding `flagged_positions`, which takes a `std::span<const bool>` so the numpy buffers can be passed without copying. I am adding `keep_columns`. The header needs `<span>`.

There are edge cases to keep. When no row has a weight, first is -1, so the counting loop starts at 0 and stops before -1 and counts nothing. A single weighted row also yields zero. The warning then receives the struct and does only the formatting. Tests should pin down: all rows false, a single true row, gaps counted only strictly between first and last, leading and trailing empties ignored, and `keep_columns` preserving the original column order.